The find dialog has three problems. First, its controls have no access keys, so a keyboard user cannot jump to the search text, the options, the direction buttons or the two push buttons with Alt+letter. Second, the "Aufwärts" (upward) direction can be chosen, but every search still runs forward, which misleads the user. Third, after Load the window treats the parameter page as current even when the alias page is the one on screen. Each caption should get its own distinct key, upward should search from the end toward the beginning, and Load should leave the shown page current.

Today TFindDialog builds its label, checkboxes, radio buttons and push buttons from plain captions with no ampersands. A comment there states the current behaviour: the direction box is offered only because users expect it from other find dialogs, and every search runs forward. The up radio button is a local variable that nothing reads later. Options() returns only match-case and whole-word, so the searching code never learns the direction. The test confirms this: its "server page, upward" row notes that the direction is never consulted, and it expects the same first-then-second order as the downward row.

For the keys I am giving each caption a mnemonic: "Suchen &nach:", "Nur &ganzes Wort", "Groß-/&Kleinschreibung beachten", "&Aufwärts", "A&bwärts", "&Weitersuchen" and "S&chließen". The label already has its buddy set to edtFindText, so its key lands in the line edit. Aufwärts and Abwärts both begin with A, which is why Abwärts takes b. The "Richtung" group box gets no key. The caption test in opensAtMainPagesCorner needs its sorted expectation updated; the ampersands change the sort order, which is why "&Aufwärts" and "&Weitersuchen" now sort first. I also want a check that the keys do not collide: take the character after each '&', lowercase it, put it in a set, and expect seven. That is eight captions minus the group title. If someone later adds a caption with a clashing letter, the check fails, rather than relying on someone reading the list by eye.

For the direction, I am keeping the up radio button as a member, rbUp, and passing its checked state as a third field in TSearchOptions. The searcher then has to walk backward when that field is set. The code doing the actual text search still needs a look to make upward begin at the end of the text and move toward the start. I prefer this to inventing a separate backward path in the dialog, because the options struct is already the channel between dialog and searcher.

The walk test becomes symmetric. I compute firstFound and secondFound from the upward flag, so upward expects the later occurrence first and the earlier one second. The third search still produces the one "nicht gefunden" message and leaves the selection on the last match found. The other view must still have no selection. The test already checks that the pattern occurs exactly twice, which keeps the ordering unambiguous.

The Load behaviour is the remaining piece. Load currently switches CurPage to the config page even when the alias tab is the one shown. In searchesPageShownAfterLoad the expectation becomes AliasPage, matching pcMain's current index. The parameter-edit test changes with it: a double click in the alias list after Load now asks for a database folder and leaves the parameter value as it was.

Other tests move alongside this. The keys test gains cases for search keys and tab mnemonics, and its helper now waits until the edit dialog is exposed before answering it. The server folder title text changes too. What I want pinned down here is distinct access keys, upward order honoured with the not-found message at the end, and the alias page staying current after Load.